A parameter cache that was never bound, or whose id matches no parameter, is not handled in its per-block update and can fault. A bad id should be flagged during development, while such a cache reports no change on any block and never fires its onChange hook.

Today `bind` stores whatever `getParameter` returns and returns false when it is null. However, `update` goes straight on to read through `plainParameter` or `parameter`, so an unbound cache probably dereferences null. There is a second problem. `plainParameter` is cleared only after the null check, so a failed rebind leaves a stale pointer from an earlier bind. I will clear `plainParameter` before that check and add a `jassert`, because a missing id is a coding mistake that should show up in debug builds. `bind` still returns false for it. In `update`, a null `parameter` sets `changedThisBlock` to false and returns early. I prefer this to a no-op dummy parameter because it keeps the cache's state honest.

The test uses default-constructed float and switch caches with `bind` never called, so the assert does not fire under test. Both share a counting `onChange`. They run `update` over two blocks, and each block must leave `changedThisBlock` false. The hook count must stay at zero.